The librarian's test suite compares byte blocks directly with the test framework's equality check. When both sides are empty blocks, that comparison ends up passing a null pointer to memcmp. This is undefined behaviour, and a sanitizer build flags it. Several tests hit this case, for example an empty read result or a zero-length truncation. The byte comparisons should give the same pass/fail verdicts without tripping on empty blocks, so the suite runs clean under sanitizers.

The tests use EXPECT_EQ on juce::MemoryBlock values in many places: read results from UserFileIO::readUserFile, slices of file images, library records and the output of format readers. Some of these are legitimately empty. Examples are a missing or unreadable file in the reading test and size zero in the truncation loop. When both blocks are empty, the framework's equality on them hands memcmp a null data pointer. The result is the same either way, but the call is undefined behaviour. The fix can't change what is being asserted.

I plan to compare both sides as byte lists instead. In the shared test-records header, a listOf overload will turn a MemoryBlock into a ByteArray, returning an empty ByteArray when the block is empty so nothing touches its data pointer. A second overload will pass a std::vector<juce::uint8> through unchanged. On top of that, an EXPECT_BYTES macro will wrap EXPECT_EQ on the two lists. Making it a macro keeps the trailing << messages working and makes gtest print the byte lists on failure. I considered a helper function returning an assertion result, but that would be noisier at each call site. Every byte-block EXPECT_EQ in this file and in the other librarian tests has to switch over. Comparisons of counts, sizes and problem codes stay as they are. The key check is that empty-versus-empty still passes and that a differing length or byte still fails.